When a channel list path names a folder, the command-line tool's message comes out as "… is not a regular file, not a channel list", which reads badly and does not say what the path actually is. The data-file and write checks already say "a folder" in the same situation. The tool should describe a path that is not a regular file the same way everywhere: "a folder", "a named pipe", "a device" or "a socket". The wording should come from one place, so the command line and the data-file code cannot drift apart again.

Today there are two private copies of `kindOf`. The one in the core file covers folders, named pipes, devices and sockets, and `planWrite` and `ReadDataFile` use it. The one in the anonymous namespace of the command-line code has no `S_ISDIR` case. So when `loadText` is handed a directory, it falls through to "not a regular file", and the message becomes "<path> is not a regular file, not a channel list". That is the whole bug: the two copies drifted apart.

Adding the missing branch to the command-line copy would fix the symptom but keep two copies. Instead I'll make one public function in `qtx`, declared in the header next to `ExtensionOf`, and delete both `kindOf` copies. `loadText` lives in `qtx::cli`, so an unqualified call should find the function in the enclosing namespace. I still need to check that the command-line file includes that header. I'll take the mode as `unsigned` rather than `mode_t`, so the header doesn't have to pull in `<sys/stat.h>`. `st_mode` converts to `unsigned` without loss on the usual platforms, and the `S_IS*` macros only mask bits, so they work the same on it. The definition can go at the end of the core file, since it is declared in the header and the earlier callers see that declaration. I also need to make sure nothing else in the project still calls the old private name.

A test should pin down that `loadText` on a directory throws `BadInput` whose text contains "is a folder, not a channel list". A named pipe should still give "is a named pipe", and it must still be rejected before the file is opened. For the core paths, the messages for a directory passed to `ReadDataFile` and to `planWrite` should stay exactly as they are now, because only the function's name and home change there.